Test waits are scattered and inconsistent. Some use tooltest::WaitFor with a hand-picked limit such as 10, others use their own loops with their own deadlines. Waiting should work the same way across the test suite, with one shared deadline that holds up on a loaded machine, so that these tests stop flaking or differing for no reason.

In EncodeTest.StopDuringTheEncodingPassLeavesNoToolRunning, the last check polls pgrep -f on TempPath("") through tooltest::WaitFor and passes an explicit 10 as its limit. The same kind of wait appears elsewhere in several forms: NoProcessWith loops on a QElapsedTimer with a 5000 ms cap, Start::Says loops with its own timeoutMs, and the DosCommand tests define their own WaitUntil. The work is to move all of them onto a shared testsupport::WaitFor in a support Wait header, and drop the per-call limits so the helper's default deadline applies everywhere.

In this file that means including ../support/Wait.h and calling testsupport::WaitFor with only the predicate. I keep tooltest::Run for pgrep, because only the waiting moves. The check itself stays the same. It still expects pgrep to exit with 1, meaning no process matching the temp path is left. The helper's default should be generous enough that a slow teardown passes but a tool that really leaks still fails.